Interpolating the deviation grid does the same bicubic work twice at every point: once for dX and once for dY. Both use one block with the same node positions, so the Lagrange weights, each a chain of divisions, are computed again for every pass of both values. I want both values of a node block interpolated together, with the weights computed once. The results must match the two separate calls to the bit. A fault must raise the error those two calls in order would raise, and the output must stay untouched when it fails.

Today every bicubic value goes through `Pruchod`, which calls `Lagrange`. That one routine builds each of the four weights from the positions and folds `z[a] * w` into the sum in the same loop, then the watch checks the flags and the result is required to be finite. `InterpolujBikubicky` for a `TBlok4x4` makes four passes along y over `blok.y` and one along x over `blok.x`. The deviation grid fills two blocks with identical x and y and calls it twice. So for one point the y weights are computed eight times, the x weights twice, and every time they are the same numbers.

My plan is to split `Lagrange` into two parts. `Vahy` produces the four weights and `Soucet` forms the sum over a in the original order. The weights are built with exactly the same operations as before, and the sum adds the same products in the same sequence, so the single-pass path still gives the same bits. `Pruchod` becomes `Vahy` plus `Soucet`, with a `Bariera` on the result before the check, so the compiler cannot move the arithmetic past the flag test. `Bariera` currently lives in another file's local code. It needs to move to the shared error header next to `HlidacFPU`, and that other file should just point there.

For several layers over one block I want a template, `Bikubicky`. It computes `wy` and `wx` once, forms the four row sums per layer with `wy`, then forms the layer value with `wx`. A cheaper variant would be to keep the per-pass checks and only share the weights. Instead I check once at the end. I track finiteness of every intermediate, because a NaN or infinity in the input raises no flag. I also need a non-throwing query on the watch, `bezChyby`, since `zkontroluj` would throw the error of whatever flag is set. That may not be the error of the first faulty pass in single-call order.

When anything is off, I rerun every layer the old pass-by-pass way with `BikubickyPoPruchodech`. That routine throws the error of the first faulty pass, layer 0 first, exactly as the two calls in sequence would. This covers the mixed cases: an overflow in the first layer and a NaN in the second must report the overflow, and a good first layer with a bad second must report the second's fault. Results go into a local array and are copied to the caller's array only after that block finishes, so a throw leaves the output as it was. `InterpolujBikubicky` for a single block becomes the one-layer case of the same template, so both entry points share one path.

Other changes follow from this. The header needs the `TBlok4x4x2` struct, holding x, y and two layers of 16 values, plus the overload that fills `Extended (&)[2]`, documented as bit-equal to two calls and writing only on success. The deviation-grid code should build one `TBlok4x4x2` and call the pair overload. The watch's source gains `bezChyby`.

The tests should pin bit equality of both values against the list routine at points inside and outside the nodes, with two different functions in the layers. They should also cover the faults: NaN in either layer, overflow in one and NaN in the other in both orders, and a good layer paired with an overflowing one. Each case should expect the error of the first failing call in order and check that a pre-filled output is left unchanged.